A damaged config file can hold values the program cannot work with, such as KANALZAHL=9. Today these values are taken into the model as they are, and later written back wrong. Out-of-range values should instead fall back to the default a missing file gives for the brand. The config command should report which values did that.

Right now ApplyConfigValues copies each read value straight into the model: the device properties, the language, the astro option and the transfer settings. Nothing checks whether, say, the channel count lies in 1..8 or the measuring period is one of the allowed steps. A damaged KANALZAHL=9 therefore ends up in the model and is written back as 1. I want a per-line range check, ConfigValueInRange, and a function that swaps each failing value for the brand default, ConfigValuesInRange. The defaults come from running ApplyConfigDefaults on a copy of the model, so they are the same ones a missing file gives. ApplyConfigValues calls it first. Putting the replacement in a separate function rather than only inside ApplyConfigValues lets the config command show the used value next to the raw one. It fills an optional list of replaced lines for that.

Busprog must still accept -1, because -1 reads back as 1 through its last digit. The test should damage one line at a time, including KANALZAHL=9, KANALZAHL=0, MESSPERIODE=07 and EVU=2, for a brand offering only S14. It should check that this line equals the default and that every other line keeps its configured value, except Busprog.